The drive icon produced by DriveIcon() is hard to recognise. It is a flat, shallow pale box with one thin dark line and a small green dot in the corner, so at small sizes it looks more like a generic bar than a disk drive. It also has no 24-pixel variant, so Qt has to scale it for toolbar-sized uses. The icon should read clearly as a drive seen from the front: a taller metal case, a visible label band and an obvious activity light. It should stay crisp at 16, 24, 32 and 48 pixels.

Right now DriveIcon() paints a pixmap at 16, 32 and 48 pixels. Each one is a rounded box 0.50 of the side tall, filled with a two-stop grey-blue gradient and outlined in NAVY. It adds a thin line near the bottom and a GREEN dot of radius 0.05·s in the bottom-right corner. The box is short and the line is only max(1, s/32) wide, so at 16 px the details collapse and the picture stops saying "drive". No 24 px pixmap exists, so that size is always scaled from a neighbour.

I'll keep the same approach: draw by hand with QPainter into an ARGB32 premultiplied image per size and add each pixmap to the QIcon. That matches AppIcon() and needs no new assets. I add 24 to the size list, make the case taller and slightly wider (0.58 by 0.90 of the side), and put a faint translucent navy offset shadow behind it for depth. The gradient gets a middle stop so it looks more like metal. The thin line becomes a filled darker rounded band, which keeps some thickness at small sizes instead of depending on a hairline pen. I centre the green light vertically on that band and enlarge it to radius 0.06·s, so the light and the band read as one front panel. Before drawing the shadow and the band I set the pen to Qt::NoPen, so neither picks up the outline pen.

Edge cases are the smallest sizes. The outline width still uses qMax(1.0, s/24), so it never drops below one pixel. Band and dot sizes are all fractions of s, so they scale evenly. A test can realistically check only that the icon offers pixmaps at each of the four sizes and that they are not empty. The artwork itself is a visual judgement. It is probably worth checking where the icon is shown, in case any caller picks a size explicitly.